Fuzzy lookups through the edit-distance index, and building that index, take longer than they should. Every query cell does bounds and special-case checks. The distance bound is only known at run time. Sorting the choices falls back to full text comparisons whenever two texts share their first eight bytes. Build also re-checks the sort order it has just produced. I want index build and trie walks to be noticeably faster on large choice sets, with exactly the same candidates and orders as today. Loading a file must still reject an index whose stored orders are not sorted.

Today `BandRows` keeps the band of the edit-distance matrix for one path of the trie: cells j = d - k .. d + k, with k held as a runtime `int`. `compute` fills row d from row d - 1. For every cell it checks that j lies in 0 .. m, branches on d == 0, checks that t + 1 < width before reading the cell above, checks j > 0 before indexing the query, and picks the cell's limit by comparing j with `capped_`. In `build`, choices are sorted by an 8-byte big-endian key with ties broken by full comparison. The backward order goes through a second copy of the same code. `index_orders` then verifies both orders before it fills the shared-prefix and shared-suffix bytes, even when build has just sorted them.

The cost sits in the innermost loop: several branches per cell, and a loop bound the compiler cannot see. Many choice lists share long prefixes or suffixes, so an 8-byte key often ties and the comparator falls back to reading both texts again. The check in `index_orders` is only needed for data loaded from a file.

For the band, I make K a template parameter of `BandRows` and `walk`, and dispatch once per query through a switch over 0 .. `kMaxWalkDistance`. A runtime k would keep the width opaque to the compiler. Since the bound is 8, nine instantiations are cheap. To remove the tests, I build a padded copy of the query in the scratch `EditSearch`, covering columns -K - 1 .. m + 2K + 1. Columns outside 0 .. m hold a character no text can contain (0xFFFFFFFF, outside Unicode) and a limit of -1, so any value there becomes K + 1. The first-part cap or K is stored per column in a parallel `limits` array, so the loop no longer compares against `capped_`. Each row gets one extra trailing cell that stays unreachable, so reading `prev[t + 1]` at the last column needs no check. Row 0 moves into the constructor, which means `compute` is only valid for d ≥ 1. I need to confirm that `walk` never asks it for depth 0. I also need to confirm that limits fit in `int8_t`: cap ≤ K ≤ 8. For sorting, one templated 16-byte key with a shared comparator serves both directions and cuts the ties.

Edge cases need care. The column count is m + 3K + 3, because rows go down to depth m + K + 1. The lowest index read is the padded character for column 1 - K at d = 1, which is still inside the buffer. Any `max_distance` above 8 lands on the K = 8 case, so the caller has to keep rejecting larger distances before this point. With the dispatch inside a lambda, the sort-and-unique of `found` now also runs on the k == 0 and m == 0 path. That is harmless, because a single forward walk yields positions that are already distinct.

Other pieces change with it. `EditSearch` gains the `padded` and `limits` buffers. The `walk` declaration drops `max_distance` and takes K as a template argument. `index_orders` takes a `check` flag: build passes false, and `load` passes true, so damaged files are still rejected.

Tests should compare candidate sets from the index against brute-force Levenshtein for every k from 0 to 8. They should include queries of length 0, 1 and 2, and texts shorter and longer than the query by up to k characters. They should also sort choices that share 8 to 16 or more leading or trailing bytes, including exact duplicates, where ties must keep ascending choice order. Finally, a stored file with swapped positions must still fail to load.